Changing the case of a document with mixed line breaks (upper case, for example) currently rewrites every break to the document's chosen ending once it is saved. A case change should touch letters only, leaving each break as it was; sorting lines should still write the chosen break.

Right now, for a file holding "b\r\nc\na\rd\u2028e\r\n" with a CRLF line ending, applying `TextTransform::upperCase` and saving yields CRLF everywhere. The case change rewrites breaks it has no business with. It probably goes through the same line-splitting and rejoining path that sorting uses, rejoining with `lineEnding()`. That path is right for `sortLines`, which builds new lines and has to pick a break. A pure character mapping should not take it. It should map the text in place so the lone \n and \r survive, and the save must not normalize them afterwards either.

The test `commandsWriteTheChosenLineEndingOverMixedBreaks` should pin down both sides. After the upper-case transform and save, the file should read exactly "B\r\nC\nA\rD\u2028E\r\n". After switching to LF and sorting, it should read "A\nB\nC\nD\u2028E\n". In both cases the U+2028 line separator is kept, because it is a character, not a line ending.